The tool option tabs cover lines, shapes, stitching, offsets and trimming, but there is nowhere to set up the Text and Dimension tools. Users who place a text have no box to type or edit it in, cannot pick a font from their chosen list, and cannot cancel an edit in progress. Dimension lines have no options either. Two tabs are wanted. A Text tab should offer the text, a font choice and a cancel button. A Dimension tab should offer its settings. Switching between mm and inch must never change a laid-out text or dimension.

The header declares a set of number boxes plus builders for the line, tool and stitch pages. Today, when the length unit flips, each length box snaps to a "nice" value in the new unit unless told otherwise. That suits tool defaults. It is wrong for a value that re-lays out a shape, such as a text height, because the drawing would change just because the unit changed. So I am adding a KeepOnUnitSwitch flag to TSpec. A box with the flag set converts its value exactly to the other unit. setUnit has to honour the flag alongside !nice. The alternative is a separate box class, but a flag on the existing spec keeps every box on one code path.

Next come buildTextPage and buildDimensionPage, and kPages gets tabTop_Text and tabTop_Dimension. The Text page holds a QLineEdit for the text, a QComboBox of font families and a Cancel button. The Dimension page holds a pallet combo and an "inside" check box. Pressing Enter confirms the typed text. Leaving the box confirms it only if the user actually modified the text, so tabbing through the box changes nothing. editingFinished fires after returnPressed, and by then the box shows the session's text again, unmodified, so it will not confirm twice. That logic goes into one confirmTypedText helper.

The window needs refreshText so that Cancel, text placement and the font-list dialog can resync the box. When a new text is placed, the box should take the focus. It also needs setFontFamilies and fontFamilies, so that "Edit Available Font List" can replace the box's contents. The session's family should be selected when the list contains it. Tests should pin down that the tabs exist, that the font box keeps the given list order, and that a unit switch on a flagged box keeps the same length.